Shared engine state, including the main window and pane globals, preferences and the status reporting, currently sits under the ui and disk headers, even though non-UI code depends on it. The HFS format code likewise sits under disk. This file's includes should follow the reorganized layout so the build keeps working and the dependency direction stays sensible.

Right now this file pulls "disk/format.h" and "disk/status.h" from the disk area and "ui/main_state.h" and "ui/prefs.h" from the UI area. Main state, prefs and status are used by HFS, CLI, translate and test support code alike, so it makes more sense for them to live in a core area. Formatting an HFS volume belongs next to the other hfs headers. Across the project these headers are moving to core/main_state.h, core/prefs.h, core/status.h and hfs/format.h, so the old include paths here will no longer resolve.

I only repoint the includes. I keep them sorted alphabetically: the core group goes before hfs, and format.h slots in between fork_io.h and listing.h. ui/mac_session.h still stays where it is. Nothing in the file's logic changes. The proof will be that the file compiles and its existing tests pass unchanged. I should also grep for any remaining disk/status or ui/prefs includes elsewhere.